When the version check talks to a long-lived version server, the check gets its whole reply and then stalls. The server answers "current" and keeps the connection open for a possible next request. The client, on closing, waits through its full drain period for the server to hang up, and that never happens. So every update pauses for the whole drain after each check, for no reason. Once the complete reply is in hand, the check should finish at once. It should still report the reply correctly, and the server should see the connection end.

Today the message client's Close shuts down its sending side and then waits for the peer to close. It polls up to drainPolls times, kDrainWaitMs each, which is what the existing test about ending when the peer closes pins down. That suits a peer that closes after answering. A version server that keeps the connection open for the next request never closes, though. The client then sits through every drain poll before RunVersionCheck returns, even though the frame it wanted has already been read and decoded.

The drain is there so the client doesn't cut off a peer mid-conversation, or leave unread data behind that could turn a clean close into a reset. Once the whole reply frame has been taken, neither concern applies: we are not expecting anything more. So I want the version check to tell the client that the reply was taken, and in that case close without waiting for the peer. Closing the socket outright is enough. I'd rather not simply shrink drainPolls for everyone, because that only makes the wait shorter. It also weakens the drain for the cases that still need it, such as a close before any reply arrived, which should keep the patient behaviour.

The connection must still really end from the server's side. A client that returns quickly but leaks the socket would leave the server hanging and pile up connections. The server should see either a zero-length read or an error, and both count as "the client ended it". The reply must still come back with status kReplied and the server's code. Faster closing must not drop or misreport the reply.

The client-side change needs its own test in the message client's tests. That test gives the client a whole frame from a peer that never closes, releases the frame, closes, and checks three things: the close took well under the full drain, IsConnected is false, and the peer reads end-of-stream.

At the version-check level I'll write a test server that accepts one connection and reads the full length-prefixed request. It then sends a "current" result for 103 and keeps the socket open until the test releases it, noting along the way whether the client ended the connection. The test sets drainPolls to about four times kMarginMs worth of drain waits, so a drain that is not skipped would be plainly visible. It then runs the check and asserts that it returned in under half the full drain time, with status kReplied and code kVersionCurrent. Finally it waits for the server to report that the client ended the connection. The server's destructor releases and joins its thread, so the test can't hang on it.